In the menu level-entry test, two conditional expectations put the `if` and the `EXPECT_*` macro on a single line with no braces. This reads badly and trips style and compiler warnings about an ambiguous dangling `else` from gtest macros. Both checks should be braced, and the test should behave exactly as before.

Inside the loop of LevelEntriesOpenTheRightWindowWithItsAllowance, two checks depend on whether c.from equals c.window. When they differ, the test expects the source window to be closed. When they are the same, it expects current(c.window) to be a fresh window, not `before`. Both are written as a bare `if` with the EXPECT on the same line. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` can draw a dangling-else warning from compilers like GCC. It also goes against a brace-everything style. Right now the logic is correct. The form is fragile and noisy.

I'll wrap each body in braces on its own lines and keep the trailing "a fresh window" comment. The other option, merging the two branches into one if/else, would rearrange the checks and blur the intent, so I'm not doing that. Nothing else changes. The string comparisons, the loop body, and the discard-and-settle cleanup stay as they are. The test should pass unchanged, with the same expectations firing in the same cases.